Three places work out which colours a cell actually shows when its colour pair may leave one side to the console: the HTML span output and the two terminal painters. Each does it separately, so they can drift apart. I want one shared answer that all three use, with unchanged output.

Today OpenSpan looks up the exact pair with pairs.At(cell.pair) and picks, for each side, the attribute's colour when that side IsConsole and the pair's colour otherwise. TerminalPainter::SendWholeColours and ScrollPainter::UseColours spell out the same rule with their own locals. The painters also guard pair 0 before calling At, and At indexes pairs[index - 1], so index 0 must never reach it. I'll give ColourPairTable a const Shown(attribute, index) that starts from the attribute's foreground and background, returns that for index 0, and otherwise overrides each side the pair names beyond the sixteen. Putting it on the table keeps the rule next to the data it reads.

The header then needs screen/attribute.h. All three callers switch to Shown; the painters' if-blocks and OpenSpan's ternaries go away. OpenSpan probably only reaches this path with a non-zero pair, but the guard makes that not matter. Tests should cover three cases for Shown: index 0 gives the attribute's colours, a pair with a console foreground and an exact background gives a mix of the two, and a fully exact pair gives the pair's colours.